Internet radio stations that publish their stream as an HLS playlist (a list of segments that the client fetches one after another) do not play today. The playlist answer is taken as a radio playlist and is either followed or refused, so an HLS station fails to open. We want these stations to play like any other stream. Each segment download should use the same connection rules as the main stream: user agent, proxy or direct, http/https only, bounded redirects, certificate checks, connect time-out. Each one should also report failures with the same error codes.

At the moment, `HttpSource::run` sets up its libcurl handle inline. It sets the URL, restricts protocols to http and https (on redirects too), follows redirects up to `maxRedirects`, and sets the user agent and the proxy (empty text means direct, with no proxies taken from the environment). It also turns on peer and host certificate checks, fail-on-error, no signals, the connect time-out and TCP keep-alive. Mixed in with these are the options that only the ICY stream needs: the `Icy-MetaData: 1` header, the `ICY 200 OK` alias, and the header and body callbacks. Curl results become BASS error codes through `mapCurlError`, which sits in the anonymous namespace, so only this file can use it.

The HLS source that StreamChannel is about to construct makes its own curl transfers for the playlist and its segments. It needs exactly the generic half of that setup and exactly that error mapping. If I copy the dozen option calls, the two copies will drift apart. Someone adds a protocol restriction or changes the proxy rule in one place, forgets the other, and an HLS station then behaves differently from an ICY one behind the same proxy. So I am pulling the generic options out into a free function, `applyTransferOptions`, which takes a curl handle and the `HttpOptions`. `run` calls it first and then adds its ICY-specific settings on top. I am also exposing `transferError` as a thin public wrapper around `mapCurlError`, so the anonymous helper can stay where it is.

I considered putting these on `HttpSource` as static members, or having the HLS source derive from it. The HLS source does not share `HttpSource`'s run loop, header parsing or metadata handling, so inheritance would drag all of that in for no benefit. Free functions declared in the header keep the dependency down to just the settings. The handle parameter is `void *` so the header does not have to include curl.h. The function casts it back to `CURL *` internally, which means callers must pass a real easy handle.

On edge cases: the order does not matter for the ICY path, because the ICY-specific options do not overlap with the shared ones. `run` still sets the header list, the aliases, the callbacks and its error buffer after the shared call. For callers that have to match the shared list, it is worth noting that `CURLOPT_FAILONERROR` is part of it, so an HLS segment returning an HTTP error will fail the transfer instead of writing an error page into the ring. The URL is also part of the shared settings, taken from `o.url`. A caller fetching a different URL, such as a segment, therefore has to set `CURLOPT_URL` again afterwards, or pass options with its own URL. I still need to check this in the HLS source.

Elsewhere, `HttpOptions`' header gets the two declarations. StreamChannel now recognises HLS bodies and hands them to an `HlsSource`. It also always detects playlists up to the hop limit and only follows radio playlists when `followPlaylists` is set. Cuts move into the ring, and the decoder restarts at them. None of that belongs in this file, but this file is what lets the HLS transfers stay consistent with the HTTP ones.

A test should confirm that ICY streams behave exactly as before: the same user agent, proxy handling, redirect limit and error codes. It should also check that an HLS segment fetched through a proxy, or one that hits a redirect to a non-http scheme, fails with the same BASS error an `HttpSource` would produce. Finally, it should check that `transferError` returns what `mapCurlError` returns for representative codes such as time-outs and resolve failures.